Saving the working dish library to CYLib/ and rebuilding SdbFile/UserCYName.dat only happens as part of saving a library file. The importer for recipe lists typed elsewhere (nuca-cli dishes import) has to put its result into CYLib/ the same careful way, with the old library left whole if anything fails, but it has no library file to pack. Make writing CYLib/ and the name list something callers can do on its own. Saving to a library file must behave exactly as before, including its messages and what it leaves in CYLib/.

Today saveTo does everything in one body. It takes the working rows from library_.rows(), stages the four library files and the name list in a QTemporaryDir under the temp folder, and swaps them into CYLib/ and folders.dishNames() with replaceFiles. Only then does it pack the archive. Each failure calls prompter.error, with libraryNotOpened or libraryNotSaved, and returns the FileOutcome, which at that point holds only the path. The packing loop reads its members from staged(file), and the mapping from a file name to its place in CYLib/ is a lambda local to saveTo.

The import needs the first half without the second. I plan to cut that half out as its own member that returns a bool and reports its own error, in the same style the header uses for "False after the message". saveTo then calls it and returns r unchanged on false, so the outcome a caller sees on failure is the same as before. The other option, a flag on saveTo that skips packing, would leave saveTo's FileOutcome, current-file and flag bookkeeping tangled with a path the importer does not have, so I am not taking it.

The split forces one real change. The staging directory is a QTemporaryDir that lives inside the new function, so it is removed when the function returns, and saveTo can no longer pack from staged paths. It has to read the files at rest in CYLib/. For that, the inLibrary lambda becomes a free helper in the anonymous namespace that takes the Folders, and both halves use it. Packing from CYLib/ is also more honest, because the archive then holds exactly what was just put in place. saveTo fetches library_.folders() again for this. The member list and its order stay the same, and so does the member prefix of names::kWorking plus a backslash.

There is one edge case I still need to check. The loop keeps its isFile test for the index and blob files, and the comment says older versions' files "do not exist here". In staging that was certain. In CYLib/ it depends on whether an older library or an earlier extraction ever leaves stray index or blob files there. If one can, it would now be packed, so I need to look at what fills CYLib/ on open. The header comment moves with the split: the CYLib/ and name-list description goes to the new function, and saveTo keeps the packing, the "磁盘错误！"/"保存失败 Erroe: 1013" behaviour and the flag clearing.

Tests should pin down several things. A saved library file contains the same members in the same order as before. An unopened library still gives libraryNotOpened and no archive. A failure in replaceFiles leaves the old CYLib/ whole and produces no archive. Calling the new function alone updates CYLib/ and UserCYName.dat without creating any library file and without touching the current-file or changed flags.